The device UUID behaviour is tested twice, once against the fake registry tool on POSIX (LF line ends) and once on Windows (CR LF), and the two copies have drifted. The POSIX suite checks the derivation log line but not the full-value case; the Windows suite checks the full value but not the log line, and it folds the failing-random-source case into the random-fallback test. I want one set of expectations that both platforms run, each differing only in how it feeds fake registry values, so that a change to the rules is checked the same way everywhere.

Today the POSIX fixture `DeviceUuidFromRegistry` sets and clears `TENVAR_FAKE_REG_MachineGuid` and `TENVAR_FAKE_REG_InstallDate` through `setenv`/`unsetenv`. It writes each value in the tool's layout with LF line ends, and it has a static `uuid()` helper that unwraps `get_device_uuid()`. Its three tests cover three things. The first is derivation from `abc|`, `abc|0x1` and `|0x1`, where the last one must be `ae22e7ca-fb09-5d27-9da8-01a018307ff3`, and that test also checks the first log line, "Derived device UUID from MachineGuid+InstallDate: … (seed_len=7)". The second is three distinct v4 UUIDs plus a warning when neither value is set. The third is the Russian error text when the random source fails, along with `35b529e1-923e-54df-a12f-52efdfbdea8a` once `MachineGuid` is `abc`. The Windows fixture covers the same ground through `SetEnvironmentVariableA` with CR LF framing, but its assertions differ.

The cause is duplication. Each platform file carries its own copy of the rules, so a check added on one side never reaches the other. The fix is to move the expectations into a shared base class, `testing::DeviceUuidCases`, in a support header that both test files include. The only thing that really differs between platforms is how a fake value gets written and cleared, so the base declares virtual `set(name, data)` and `unset(name)` and each fixture overrides them with its own line framing. The `uuid()` helper, the namespace constant and the expectation bodies live in the base, with one method per case: derivation from whichever values are present, random with a warning when there are none, and a failing random source being an error. Each `TEST_F` then calls exactly one of them.

I could instead parameterise one test on a line-ending string, but that would need a single place that knows both environment APIs. The virtual hooks keep `setenv` on POSIX and `SetEnvironmentVariableA` on Windows where they already are.

There are edge cases. Clearing both values before each test has to go through the virtual `unset`, so it belongs in `SetUp` (and `TearDown`, as the Windows side already did) rather than in the base constructor, where a virtual call would not reach the override. The overrides therefore become non-static members. Log lines on Windows end with `\r`, and the Windows files had their own `log_lines` that pops it. The shared expectations need that trimming on both platforms, so I will use a shared `testing::log_lines` and have the Windows files take it with a `using` declaration. The POSIX check compared a prefix with `rfind(..., 0)`; the shared version should use the trimmed lines and a plain prefix test. The `std::regex` and `std::set` includes in this file may become unused and are worth a look.

The other Windows file also has to change: its fixture derives from the same base, drops its own `clear`/`SetUp`/`TearDown` and static `set`, and splits the broken-random-source case into its own `ARandomSourceThatFailsIsAClearErrorNotAnAbort` test. Other suites nearby (process control, analytics send) are getting the same shared-cases treatment, so the support header should follow whatever pattern those use.

The shared cases should pin down the exact derived values for `abc|`, `abc|0x1` and `|0x1`; stability across calls; the derivation log line with `seed_len=7`; three distinct v4 UUIDs plus the "Registry-based UUID unavailable, generated random: " warning; and, with a broken random source, the exact Russian error when no values are set and `35b529e1-923e-54df-a12f-52efdfbdea8a` once `MachineGuid` is `abc`. The Windows-only full-GUID case producing `96f05e83-…` could join the shared derivation check too.